When I copy an address card that is unfiled and paste it into another address document, the paste should leave the card unfiled. It should not create a new category carrying the unfiled category's name. Mapping a category name to an id on paste and on merge should behave the same way.

Today copySelection records each card's category name, including the name of the unfiled category. On paste, PasteRecords passes that name to MapCategoryName. If no category of that name exists, MapCategoryName adds one. So a card that was unfiled can end up in a fresh category named after unfiled. MapCategoryByName already treats kUnfiled in the source as unfiled before it looks at names. The paste path has no such guard, because it only sees strings. The fix belongs at the copy end: send an empty name when the category is missing or its id is kUnfiled. The empty name then maps to unfiled.

MapCategoryName also duplicates name-to-id logic. I will remove it from the class and send both MapCategoryByName and PasteRecords through CategoryIdForName. I still need to confirm that CategoryIdForName returns kUnfiled for an empty name and for a failed add, and that it adds categories that are missing. A test should copy an unfiled card and a filed card, then paste both elsewhere. It should check that the first stays unfiled and no stray category appears, and that the second lands in a category matched or created by name.